The monitor window still exposes alarm raising, silencing, observer registration and the run log directly. That ties tests of alarm behaviour to the Qt dialog even when no widget is involved. Alarm and monitoring behaviour should be reachable through the monitoring core that the window owns. The Wayland tray tests should then drive alarms through that core rather than through the window itself.

Right now the Wayland tray tests call window.RaiseAlarm directly on CTessivDlg. They do this in the tray alarm test, in the tooltip "since when" test, and from a worker thread in the notification-and-dialogs test. The core is taking over the alarm API: RaiseAlarm, Silence, AddAlarmObserver and RunLog all move behind window.Core(). The old entry points on the dialog probably go away, so every caller has to move too. I could keep thin forwarding methods on the window so nothing breaks. That would leave two ways to do the same thing, though, and would keep tests coupled to the widget. It is cleaner to switch the callers to Core().

In this file the only change is to route the three RaiseAlarm calls through Core(). The arguments stay the same: the GBK line and the sound flag. The worker-thread call needs care. RaiseAlarm must still work when called off the GUI thread through Core(), just as the poll round does. The test's wait on done and the tray checks that follow stay as they are.

Other suites are moving the same way. The desktop notifier tests register their observers on the core. Tests for the facts an alarm carries probably belong in core-level tests, not in window tests. The tray assertions here are unchanged: the tooltip still contains "有服务器异常", and it still names the host with its start time. This shows that alarms raised through the core still reach the tray.